When a document window gets an update event while a deferred full redraw is still pending, the paint covers only the damaged region. The rest of the window stays stale until something else triggers the redraw. The update paint should honour the pending redraw and leave the window fully current.

UpdateDocumentWindow sets the port and brackets the status bar chrome, the status area, the controls and UpdateViewExtent between BeginUpdate and EndUpdate. BeginUpdate clips drawing to the update region, so only the invalidated part is repainted. If doc->drawing->view.redrawPending is set, the whole view is supposed to be redrawn. This paint ignores that, so anything outside the damaged area stays stale, and the pending flag probably causes a second full redraw later anyway.

My fix is to read redrawPending before BeginUpdate. If it is set, I invalidate the full window port bounds from GetWindowPortBounds with InvalWindowRect, so the update region covers everything. After EndUpdate I clear the flag, since this paint did the work. The invalidation has to come before BeginUpdate, because the region is fixed at that point. I still need to check where redrawPending is consumed elsewhere, so the two paths do not both redraw. A test should set the flag, send an update for a small rect, and check that the whole window is repainted and the flag ends at 0.